Several source files, including the test, header and benchmark for search, have lines that run past the column limit the formatter enforces, or are wrapped differently from what it would produce. Bring them into line with the project's formatter so a format check passes and later edits do not carry unrelated reflows. Behaviour stays the same.

In LineText the assignment to out.hyphenEnd is a long boolean chain. It checks that the line has at least two items, that the last is a zero-width character item outside kPageReferenceStyle, and that the one before it is a character item outside that style whose code unit is '-'. The chain is wrapped with its continuation lines aligned under the first operand, which is not how the formatter wraps it. The logic is correct, so I change only the layout. I break after the equals sign and indent the whole chain as one continuation block, keeping every condition and its order exactly as it is.

The same pass covers the other files: the search tests, the TSearchHit comment alignment in the header, and the benchmark's BENCHMARK chains and long statements. None of them changes semantics. The existing tests should keep passing unchanged. A format check over the tree should report nothing.